The Python bindings accept a mask size whose pixel count is 2^32 or more: in RLE dicts passed to the decoding and merging functions, in the image height and width given to the polygon and box conversions, and in arrays passed to encode. Pixel indices, run sums and areas are 32-bit, so such masks wrap silently and give wrong results with no error. Every entry point should refuse these sizes with an OverflowError that names the size. Also, decode should report that its output is too large through the project's usual memory error, instead of a bare MemoryError.

Right now the bindings turn heights and widths into uint32_t and stop there. In rle_from_py and uncompressed_from_py, h and w come from the "size" entry and go straight into the Rle. image_size only runs to_u32 on each argument. fn_encode only checks that the array dimensions fit the integer type. None of these look at the product. The core uses 32-bit pixel indices, so something like 65536 x 65536 is accepted and every index past UINT32_MAX wraps. The result is a mask or area that is wrong but looks plausible, which is worse than an error.

The core is getting require_mask_size(h, w). It returns when h is 0 or w <= UINT32_MAX / h, and otherwise throws Error(Overflow) with a message that gives the size. I'd rather call that one rule than write the comparison again in the bindings. So I'll add a small mask_size_ok wrapper. It catches zerlin::Error, hands it to set_error so the exception type and text match what the core throws elsewhere, and returns false. The limit is inclusive at 2^32 - 1 pixels, and a zero dimension always passes, which keeps empty masks working.

I'll put the check wherever a size enters. In rle_from_py it has to come before the compressed_counts branch, because the compressed-string path decodes with that size too. uncompressed_from_py returns the check's result in place of plain true. fn_encode checks after its conversion guard, using the npy_intp dimensions widened to uint64_t. For image_size I'll do the check there, so the polygon, box and related callers all get it. On failure I'll attach the note for the width argument, since the product is only known once w has been read. frUncompressedRLE is different: it converts _h and _w only to report their errors, and each RLE carries its own size, which uncompressed_from_py already checks. So image_size gets a `checked` parameter that defaults to true, and that one caller passes false. Otherwise a size that is ignored could reject input that is valid.

fn_decode gets simpler. Each RLE is read through rle_from_py, so rles[0].h * rles[0].w is below 2^32, and multiplying by the number of masks fits in uint64_t. That makes the __builtin_mul_overflow check and PyErr_NoMemory unnecessary. I'll compute the total in unsigned 64 bits and call zerlin::require_memory(total, "the decoded masks"), so an oversized request gives the project's memory error with a description. require_memory throws rather than returning a status. I still need to confirm that fn_decode runs inside something that turns a thrown zerlin::Error into a Python exception, the way the other core calls do. If it doesn't, the exception would leave the C extension uncaught.

The core changes alongside this. The rasteriser now returns an empty mask for h or w of 0 and for non-finite coordinates. It drops the special w = 0 column limit and bounds crossing memory. Those changes assume the bindings never pass a size that overflows, and this check is what makes that hold.

Tests should cover: a dict with size [65536, 65536] and with [1, 2^32 - 1] plus 1 in either dimension, each raising OverflowError from decode, area and merge; 2^32 - 1 total pixels being accepted; h = 0 with a huge w being accepted; compressed and uncompressed counts both rejected; frPyObjects-style calls with an oversized h and w raising OverflowError with a note naming the width argument; frUncompressedRLE ignoring an oversized _h/_w when the RLEs themselves are small; and encode refusing an array whose first two dimensions multiply past the limit, which may need a strided view so the test doesn't have to allocate that much memory.